Copying tags onto another file loses things it should keep. A source whose ID3v2 or ID3v1 tag holds only an album, with no artist and no title, leaves the target with no tag of that kind. Grouped ID3v2 frames are probably not carried with their group either. The copy should write any tag kind that has content, keeping the album in ID3v1 as well. A frame in a group registered by a GRID frame should keep its group symbol, including when the tag is later rewritten as version 4. A frame in an unregistered group should be reported as dropped, with a reason.

The table-driven test in the tag transfer suite now treats a source with an ID3v2 tag holding only an album as something that yields no ID3v2 tag on the target. It names that case "ID3v2 without artist and title". So the transfer apparently decides whether a tag kind is worth writing by looking at artist and title alone. An album-only tag, which is real data, is thrown away. I want any non-empty tag of a kind to go across into the same kind: album-only ID3v2 gives a target ID3v2 tag, and album-only ID3v1 gives a target ID3v1 tag.

To pin this down I am turning the old case around. The album-only ID3v2 source expects a v2 tag on the target and no v1. I am adding the mirror case, where an ID3v1 source with only an album expects a v1 tag and no v2. The v1 comparison now checks Album beside Title and Artist, since the new case only proves something if the album itself arrives. I am also attaching the case name to those expectations, because the loop runs several cases and a bare failure would not say which one broke.

The second gap is grouping. In version 3 a frame with flag 0x20 has its group symbol in front of the data. The reader test "v3 grouping byte is skipped" shows that we already step over that byte when filling a TagSet. Copying is a different matter. A grouped frame means something only together with the GRID frame that registers its symbol. The carried frame has to keep its symbol, the GRID frame has to travel as well, and a frame whose symbol no GRID registers should not be copied as if it were ungrouped. So CarriedFrames entries gain a group symbol. Frames in an unregistered group go into Dropped with the reason "in a group that no GRID frame registers", so the read output can report them the way it already reports frames that do not inflate.

The new test builds a version 3 source with three frames. The GRID frame registers symbol 0x81. A TXXX frame sits in group 0x81, and a PRIV frame sits in group 0x82. ReadSourceTags should carry GRID and TXXX, the TXXX with symbol 0x81, and drop PRIV with the reason above. After WriteTargetTags, the target bytes must hold a TXXX header whose size is the user data plus one. The flag bytes must be 0 and 0x20, and the symbol 0x81 must follow right after. This checks that the writer puts the symbol back in front of the data and counts it in the frame size.

The edge I care most about is a change of version. Group and format flags sit in different bit positions in version 4, so copying the raw flag byte would be wrong. The test therefore rewrites the target through WriteId3v2 as version 4 with a new title. It then parses the tag with ParseId3v2Tag and expects TIT2 first, then GRID, then TXXX still carrying 0x81. If the version-4 flag were set wrongly, the parser would either not find the symbol or read it as data, and the comparison would fail.

Other parts probably need to follow. The reader has to record the symbol and check it against the GRID frames. The writer has to emit it and set the right flag for each version. The interop tests, such as the album-cover-only and v1-album-only scenarios, and the dropped list in the read output depend on the same behaviour and need a look together with these tests.